When a tree panel is deleted while the cursor sits in its emptied search box, the box loses focus and puts its hint text back. That text change still reaches the panel's model, which is already gone. Closing a panel this way must be harmless and must not touch the destroyed model.

In this test file, the panel's search box feeds its text straight into the model's filter: typing "l" sets `Filter()` to "l", and Backspace clears it. The box shows its hint when it is unfocused and empty. That creates an ordering problem on teardown. While the panel is being destroyed the focus leaves the search edit, the hint comes back, and the resulting text change is forwarded to a model that has probably been deleted already. The fix itself is in the panel or search-edit code and still needs a look. Most likely the forwarding should ignore text changes once the panel is going away, or the connection should be dropped before the model dies, rather than having the model try to tolerate late calls.

The test should reproduce this path exactly. It creates the panel on the heap and shows it, waits for the window to be active, and gets the `SearchEdit` by its object name `oSearchEdit`. It clicks into the edit and confirms the edit has focus. It types "l" and checks the filter, then erases it and checks the filter is empty, so the box is focused and empty. Then it deletes the panel. The test passes if that delete does not crash. The same case is added to the other tree test file as well.